The test for medial velar GA forms and ligatures has one assertion that checks only part of the output. For DA followed by GA and A, it skips the first glyph and checks the rest. That assertion should come out of the medial-forms test. The other cases, which check full output, stay as they are.

In ToPuaVelarGa.MedialFormsAndLigatures, every assertion compares the full result of shapeWord against a list of code points, except the DA case. That one calls substr(1) and checks only the tail, 0xE8E4 followed by 0xE825. So the test says nothing about how the leading DA is shaped. It does depend on the word splitting into exactly one leading glyph plus the two checked ones. If DA and GA ever fuse into a ligature, or DA's form changes length, the assertion breaks or stops meaning anything, and it never checks the part that would be a ligature. The SA case on the line before already covers a consonant followed by medial GA with the same expected GA and A codes. The DA line therefore adds little velar-GA coverage.

I am dropping the line rather than filling in a full expected value. I can't see here what DA should shape to, and guessing a code would pin down behaviour nobody has confirmed. The remaining FVS1–FVS3 assertions are unchanged and still cover the variant selection. If DA-specific shaping matters, it probably belongs in its own test with a verified full expectation.